When a second sign-in starts while an earlier one is still awaiting the server's reply, the earlier one can still finish. It stores its token under the newer sign-in's server address, or it fails with a misleading error. The newest sign-in should win, and the earlier one should end with nothing stored.

Today `SyncEngine::login` sets the working state and awaits `api_.login`. Then it saves `reply.token` to the keychain and bumps `signIns_`, with no idea whether another sign-in began in the meantime. `signIns_` only counts successful sign-ins, so it cannot tell a sign-in that a newer one has started. The server address is probably held by the API layer and replaced by the newer call. That means a late reply from the older sign-in would pair its token with the wrong server. I'll add a `signInsStarted_` counter and bump it at entry, with each call remembering its own number.

After the await there are two paths. If the request threw and a newer sign-in exists, that error only says the newer one cut the request short, so I swallow it. If the request threw and this is still the newest sign-in, I rethrow it. In either case, if a newer sign-in started, I throw a plain runtime error saying it was replaced, and I do this before touching the keychain. Declaring `reply` ahead of the try needs `LoginResponse` to be default-constructible, which still needs a check.

The header comment on `login` has to describe the rule. A test should start two sign-ins, let the second finish, and then check three things: the first throws, only the second's token ends up in the keychain, and the successful sign-in count moves once.